Building the listed models for a brand that appears only in the model index is wasteful. Every model name gets copied into its own string with the full-description mark appended. The whole list of strings is then sorted and copied once more into the brand's packed list. Some brands have hundreds of thousands of models, so this means a large burst of allocations and peak memory for no benefit. The order must stay exactly what sorting the marked names by bytes gives today, but the list should be built straight from the index's lines.

Today `SortByBytes` only takes a `std::vector<std::string>`. It finds the bytes every string begins with (`CommonStart`) and keys each string by the next eight bytes (`KeyAt`). It sorts small entries by key, breaking ties on the tails as views. Finally it moves each string once into a new vector. For a brand with no brand file, `FillListedBrand` still calls `described.Of(brand.name)`, which builds one marked `std::string` per index line. Those strings go through `MergedModels` with an empty file list and are then copied into `ListedBrand`. That is one heap string per model, only to end up as bytes in `brand.models`.

I want to sort views of the index's model fields directly, as if `kFullDescriptionMark` followed each one. Then I append field and mark together in a single `Add`. That needs an overload of `SortByBytes` for string views plus a suffix. It also needs a way for `DescribedModelsByBrand` to hand out the unmarked fields as views. `Of` can then be rewritten on top of that to build the marked strings for the merge path. `ListedBrand::Add` gains an optional mark, which it appends after the name before the newline, and its size check has to count the mark too.

The subtle part is that the suffix changes the order. It matters whenever one text is a prefix of another. "ab" alone sorts before "ab\x10". But with " *" after both, "ab *" compares its space (0x20) against 0x10 and comes after. So the key has to read past the end of the text into the suffix before padding with zeros, which `KeyAt` must now do. The tie-break also cannot just compare tails. If the shared prefix differs, that decides it. If the lengths are equal, or there is no suffix, the shorter one wins as before. Otherwise one text is a prefix of the other, and I build both concatenations and compare them whole. That case is rare enough that the allocation does not matter.

Rather than keep two copies of the sorting machinery, I'll factor it into one function that returns the sorted places for a vector of views and a suffix. The string overload calls it with an empty suffix and moves each string once in that order. The view overload just rearranges its views. `CommonStart` then works on views. The common prefix still only covers the texts themselves, not the suffix, and that is correct because the suffix comes after every text.

I need to confirm that the new path gives the same list the old one did. The old list came from `MergedModels` with an empty brand file, and I expect it to be the marked index models in byte order. I should check that `MergedModels` doesn't also drop duplicates or otherwise change that list. If it does, the direct path needs the same treatment. The brand-with-'|' branch of `ModelFieldsOf` does a case-insensitive prefix scan over `lines_` using `selection::IndexModel`. It should match what `DescribedModels` did before.

The tests should cover the plain overload, including a text that is just the common start ("Model" against "Model "), ties inside the eight-byte key ("Model 100000000" against "Model 100000001"), and plain byte order ("Model 10" before "Model 9"). They should also cover the suffix overload with " *", where "ab\x10" comes before "ab", and "ab" comes before both "ab *x" and "ab!". Together these cases exercise the key reading into the suffix.